The two network senders, netsend and netpty, each carry their own copy of the same plumbing. That includes the common command-line options, the fallback to a positional host argument, notice settings, the check that a user is given, signal setup, opening the job file, the port header fields and much of the poll-based wait loop. The copies have already started to drift, and any fix has to be made twice. I want one shared implementation that both senders use. Each sender should keep only what is its own, and options, messages, exit codes, headers and device-mode behaviour must not change.

This sender keeps a local Settings struct with host, user, admin, job, printer, submitter, log and file, plus port, ir_port and data_port. Its own fields are device, accounting and accounting_given. parse_options has a large switch, and most of its cases are the same as in netsend. Those shared cases are the 'x'/'D' debug flag, 'u'/'M', 'a', 'n', the three forms of 'p' ('i' prefix, 'l' prefix, plain), 'f', 'm', 'w', 'l', 'r', 's', 'j', 'h' and an ignored 'W'. Only 'd' (device mode) and 'z' (accounting) belong to this sender. The same duplication runs through the rest of the file: cut(), the positional-host fallback with CATSoneparameter, copying settings into NoticeConfig, the CATSuserspec check, the signal list, opening -f, building PortHeaderFields, and the poll set with its IR and data handling.

My plan is to derive Settings from a shared SenderOptions and keep only device and accounting here. The shared defaults must match what this file used: job and submitter " ", port 0 meaning "not given", ir_port -1 and data_port 9400. netsend wants user " " and port 1, so it sets those in its own constructor rather than getting special defaults. In the switch I keep 'd' and 'z' local and send everything else through sender_option from the default branch. When that returns false, we still exit with -1. The reason 'd' cannot move into the shared code is that it means device mode here and debug in netsend. That is exactly why the shared handler covers only 'x' and 'D'. I considered passing a table of per-program overrides, but a default-branch fallback is simpler and keeps each sender's getopt string in its own file.

Then I swap in the helpers one by one. The host fallback becomes sender_host, and the notice assignments become sender_notice_settings. The user check becomes require_notice_user, the signal list becomes install_sender_signals(signal_status), and the header becomes port_header_netpty(port_header_fields(S)). Opening the job file becomes open_job_input. That helper returns 0 when no file is given, so it assigns to in_fd without checking. I need to confirm that in_fd's starting value is really 0, because otherwise this quietly changes the no-file path. The IR reconnect in data_error moves to reopen_ir_channel, passing ConnectFlavour::Device and device_mode as before.

The wait loop needs the most care. sender_poll_set has to reproduce the old rules exactly. The data fd asks for POLLOUT only when output is pending. The IR fd is polled only while a data fd exists. The input fd is polled only when nothing is pending and input is not done. The old code used indices of -1 to mean "not polled", and readable() keeps that meaning by treating a negative index as false. The POLLOUT branch still checks ps.data >= 0 before it indexes.

In device mode the printer's answers must still be written back to in_fd. The shared reader gets -1 outside device mode so that nothing is written there. read_printer_side also has to keep calling printer_response and keep the trace when the printer closes the connection, and I will confirm that. I also need to check how serve_ir_channel handles an IR error. The old code closed ir_fd and set it to -1, so the helper has to reset the caller's ir_fd by reference.

The other changes follow from this. netsend drops the same code, and its local text_of and notify move into the notice module as message_text and notify_lines, which a tracking file also uses. For tests, I want each sender's options to produce the same settings as before, especially 'd' in both programs and the 'p' prefixes. The port header bytes should be unchanged. Input should still default to stdin when -f is absent. An unreadable -f file should still exit with 1. A missing host should still fail with the "one parameter" message. In device mode, the printer's replies should still be echoed to the device.